The trigger-event keyword matching (INSERT / UPDATE / DELETE) is copied by hand into the DB2, ASA and Transact-SQL parsers, each written slightly differently. Each SQL dialect should recognise these events in one consistent way, so that a fix or extension applies everywhere.

Today TDB2Parser::ParseCreateTrigger checks Sy against db2INSERT, db2DELETE and db2UPDATE, includes the matching iud flag in Trigger->Events and advances. On UPDATE followed by db2OF it reads a column list, and anything else triggers the "Must be" error. The ASA and Transact-SQL parsers repeat the same logic with their own tokens or IsWord calls. I am moving event recognition into a shared ReadTriggerEvent. It takes the trigger and a word-matching callback, wrapped around IsWord here, and returns an optional event, so each dialect keeps its own follow-up syntax. For DB2 that is the UPDATE OF column list and the OR-separated loop.

For the edge cases, the helper must consume the event keyword itself, because the code that follows tests Sy == db2OF straight away. It must also leave the token alone on failure, because the error branch still calls GetSy. Recognition now goes through IsWord rather than the db2 token codes, so I should check that those words really lex the same way. Tests should cover single events, INSERT OR UPDATE OF a, b OR DELETE, and an invalid event that produces the error.